The Ctrl-browse benchmarks time the full browse redraw and the redraw call alone, but nothing separates the boundary-curve drawing from the rest of the step. I want a benchmark that times the browse step without the two B-frames' curves, paint included. That way the cost of the images and the indicator can be set against the curve drawing.

There is already BM_CtrlBrowseRedraw, which times the browse redraw with the paint, and BM_CtrlBrowseRedrawCallOnly, which calls _refreshBrowseFrame without the paint. Both go through timeRedraws, which takes a lambda on the StrataEditor and a bool for whether to paint. Neither one tells me how much of a browse step is curve drawing. The curve path is being changed right now: the takesOffset gate goes away and the flatten offset always applies while flattened. So I want a baseline that leaves the curves out.

I don't want to touch _refreshBrowseFrame. Instead I call _refreshGUI directly with browse_mode true and the flags bframeA_oct, bframeB_oct, bframeA_octa and enfaceA_indicators set, leaving bframeA_curve and bframeB_curve unset. I pass true to timeRedraws so the paint is counted. Manual time, 300 iterations and milliseconds match the neighbours, so the numbers compare directly. I still need to check that this flag set really matches what a browse step redraws, minus the curves.